The program decides whether a display is available in two places: a check before start-up that refuses early, and a handler that reports when Qt fails to open a display. Each keeps its own list of the environment variables that count (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and its own copy of the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording. These can drift apart, so the early check and the later error could disagree. Both should rely on one shared definition, and the messages users see should stay exactly as they are.

Today `TApplication::MissingDisplay` calls the small `Environment` helper three times, once per variable, and treats a variable as set only when it is non-null and non-empty. `OnStartMessage` loops over the same three names through `Environment` to build a "name=value, ..." list for its error, and falls back to a hard-coded "neither DISPLAY nor WAYLAND_DISPLAY is set". The early check spells out that same phrase again, split across two string literals. So the set of variables and the fallback wording each live in two places, and keeping them in step is left to whoever edits the file next.

I will move the loop into one function in the anonymous namespace that returns the joined "name=value" list, or an empty string when nothing is set. The handler uses it directly, and `MissingDisplay` just checks whether it is empty. That is simpler than keeping `Environment` and adding a shared array of names, because then the set of names and the way empty values are treated sit in one place. Building a string only to test emptiness costs next to nothing here. The fallback phrase becomes a single constant that both messages use. With `Environment` gone, I still need to check whether anything else in the file calls it.

Nothing users see should change. The early message still reads "there is no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set). " followed by `BatchInstead`, and the handler's message keeps its form. Tests should pin down three things: both texts word for word, that a variable set to an empty string counts as unset, and that QT_QPA_PLATFORM on its own is enough to make `MissingDisplay` return empty.